One `--encoding` value applies to every export in a run. A merge of a UTF-8 export with a Windows-1252 one therefore cannot read both correctly. Byte-order marks are ignored. Without `--encoding`, a non-UTF-8 export is read in the system code page. The failure hint nearly always suggests windows-1252, even for Japanese, Chinese, Cyrillic or Korean exports.

Each export should be read in its own encoding:

- A byte-order mark should be honoured.
- Valid UTF-8 should not be mangled by an encoding given for the whole run.
- `--encoding PATH=ENC` should force ENC for that one export.
- When a single file fails to decode, the hint should name the encoding the file actually looks like.

Today `codeset_for_export` takes the given encoding as a plain string, and a non-empty one wins outright. After that, a UTF-8 system returns UTF-8. Otherwise, non-ASCII bytes that are valid UTF-8 are read as UTF-8, and everything else falls back to the system code page. `encoding_to_suggest` returns "utf-8" for valid UTF-8 that failed under something else. Otherwise it returns "windows-1252" unless CP1252 was the encoding that failed, and in that case it returns nothing. So a global `--encoding windows-1252` breaks the UTF-8 export it sits next to. A mark at the head of a file counts for nothing. A Shift_JIS file failing under UTF-8 is told to try windows-1252.

I'll change the given encoding into a `TextEncoding` that carries a name and an `exact` flag. The flag records whether the encoding was given for this one export or for all of them. The order of decision becomes:

1. An exact per-export encoding wins over everything, including a byte-order mark.
2. Otherwise I read up to three head bytes (`min(3, size)`, so a short or empty file is fine) and check for a mark. EF BB BF means UTF-8. FF FE or FE FF means UTF-16.
3. Then, non-ASCII valid UTF-8 is UTF-8. This applies whenever the system isn't UTF-8 or an encoding was given for all exports.
4. Only then does the general `--encoding` apply, and last the system code page.

This reverses the old rule that `--encoding` always decides. I think that is right because valid non-ASCII UTF-8 is almost never meant as Windows-1252. Anyone who really means otherwise can pin the encoding per file.

A bare global flag that also overrode marks would be the simpler option the current code suggests. It is exactly what makes mixed merges impossible, so I'm not taking it.

For suggestions and for merges I need a detector, `found_encoding`, in its own unit. It names the encodings printers write: windows-1252/1250/1251, iso-8859-7, shift_jis, euc-jp, iso-2022-jp, gbk, big5 and euc-kr. It reports a canonical codeset and whether it is sure. It should be sure only when the whole export reads as text of names, and it should find nothing when control characters show up. The suggestion then becomes the detector's name, unless its codeset is the one that just failed. That way windows-1252 isn't re-suggested after CP1252 fails, and "\x81\xFC" under CP1252 points at gbk. Merges and batches would read an export in an encoding the detector is sure of and note it in the report. That wiring, and the parsing of PATH=ENC, still needs work in the command code.

The unit tests for the export codeset move to `TextEncoding` values. They should pin several things:

- Marks decide over a non-exact encoding, and big- and little-endian UTF-16 both count.
- A global encoding decides for bytes that are not UTF-8, and for plain ASCII.
- Valid UTF-8 stays UTF-8 under a global windows-1252.
- An exact encoding beats both UTF-8 detection and a mark.
- Each canonical name is kept: windows-1252 maps to CP1252, while latin1 stays latin1.

For suggestions, I'll check:

- "\x81\xFC" failing under CP1252 yields gbk.
- Latin bytes failing under CP1252 yield nothing.
- Control-laden bytes failing under UTF-8 yield nothing.

A separate test covers the detector itself, with confident Windows-1252, Windows-1251 and ISO-2022-JP samples and a control-character sample that finds nothing.

The CLI tests shift accordingly. The hint text becomes "it looks like X: --encoding X reads it so". Cases where valid UTF-8 runs under a global encoding now succeed. The "neither" fixture gains a leading control byte so the detector stays silent, which moves its reported offset to 31. New end-to-end tests merge each fixture encoding with a UTF-8 export, both detected and given per path.